The engine log core is tied to the cvar system, game metadata and the console, because it registers and reads its own eight "log." cvars. That makes the log hard to bring up or test on its own, and mixes output mechanics with settings policy. The log core should offer plain configuration operations, and the cvar-driven setup should live in a separate settings layer. Behaviour and defaults should stay the same, including cvar changes taking effect at the next drain.

Today log_configure in the log module registers all eight cvars. They are bound to file-static variables: log_filename, log_level, log_filter_subsystems and five int32_t switches. Their defaults come from game_metadata_deployment and console_stdout_is_char_device. configure_threshold then matches log_level against the log_levels table. The rest of the configuration probably opens the file and parses the filter list, but that still needs a look. All of this forces the log to include cvar, game_metadata_storage and console. I want log.c to know none of that and expose only primitives, with engine/log_settings owning the cvars. Callers that used log_configure, including tests, then include the settings header.

The five booleans are the tricky part. cvar_register_bool binds to an int32_t pointer, and the writer reads the switches for every line. Per-switch setters would break live binding, so I'll group them in one struct and hand out a pointer to it. The unconfigured defaults {0,1,1,1,0} become a const copy that log_init restores. The level name table stays in the log, so the log offers a lookup that returns 0 for an unknown name, plus a threshold setter. The log also offers a filter adder that skips entries equal ignoring case, and a file opener that truncates in the write directory. A finishing call turns filtering on and applies the filter to lines queued earlier. Tests should pin down five things: a drain before configuration reaches the debugger only; a switch flipped through the pointer changes the next drain; an unknown level name is rejected; a case-different duplicate filter is not added; and lines queued before finishing are filtered.